Commands and options that take a date now read it loosely. A text like "240230" is quietly moved to the nearest calendar day, and other malformed texts may be read as some other date. The user then gets a day they never wrote. Such commands should read a date exactly as written, taking unit words, period labels and time-scale names as before, and refuse anything else.

Today DateExpression offers Parse and ParseFitting. ParseFitting tells the caller when an absolute key's date had to be moved into the calendar, but it still moves it. The card aggregation option that takes one card date goes through ParseCString and only rejects a zero date, so "240230" becomes a different day with no complaint. I want a strict reader, ParseAsWritten. It keeps the named forms by trying ParseNamed when the text does not start with a date-expression digit. Otherwise it hands the whole text to ReadCardKeyAsWritten, the same exact reader the analyze command's --from/--to now use. On failure it clears the expression and returns false.

One edge case matters. On the upper side, a key whose number equals the largest value the card-number digits can show (MaxForDigits of CardNumberDigits) is the displayed form of the open end. I map it back to kOpenEndNumber so that round-tripping works. Tests should pin "240230", "999999", "241301", "2401XX" and "24 01 31" as refused. They should also check that named forms still parse and that the maximum number with a positive side becomes the open end.